Only the fitted size of a picture comes out when it is fitted into a box. The scale factor that produced that size is lost, because the sides are rounded to whole pixels. Other parts, such as publishing how much larger a picture is shown at a given frame than at 350 x 250, need that factor. It has to be exact, so two fits can be compared without rounding error. It should be exposed next to the fitted size and agree with it. Where the picture is left as it is, the factor should be 1 / 1. The existing fit test should pin the factor down for each case.

Right now fit_inside does everything in one place. It returns the picture unchanged when any side is zero, or when the picture already fits and enlarge is off. Otherwise it checks whether bw * h <= bh * w to decide whether the width limits. The limiting side becomes the box's side exactly, and the other side is rounded to nearest and clamped between 1 and the box. The ratio itself never leaves the function, so a caller wanting the picture's scale would have to divide rounded pixel sides. That can't compare two fits exactly.

I'll split out fit_scale, which returns a fit_fraction with over and under as uint64 values, both defaulting to 1. It gives bw / w when the width limits and bh / h otherwise. The unchanged cases take the default. fit_inside then applies the fraction to both sides with the same round-to-nearest formula and clamps each side to its own box side. I prefer one source of truth over a separate float factor, which would invite the two drifting apart. Applying the fraction to the limiting side gives (2 * w * bw + w) / (2 * w), which is bw exactly. The clamp to at least 1 still holds for thin pictures such as 4000x1. The early return when over == under also covers a picture that exactly equals the box with enlarge on. There the factor is 350 / 350 and the sides are left as they are.

Edge cases: empty pictures or boxes give 1 / 1. An exact 1400x1000 in 350x250 hits equality in the comparison, so it takes the width branch and gives 350 / 1400, with both sides coming out exact. The 65535-square case needs no 64-bit products, since its largest, 2 * 65535 * 17, fits in 32 bits, though the uint64 fields provide them.

In the test I'll add over and under to every existing case. I'll also add the 1400x1000 case to pin the tie-break. The expected factor is left unreduced, as side over side, so the comparison checks the raw fraction through std::pair, which needs <utility>. Whatever publishes the scales to settings probably still needs wiring; the ImageSource test that covers it is being written alongside.